Reading a whole file or a descriptor to its end needs a firm, tested contract. Every byte must come back for any size: empty, one byte, sizes just below, at and above 64 KiB, and several megabytes. A read must start at the descriptor's current offset. Reading into a string must replace its contents for a whole-file read and append for a read-to-end. A pipe, which reports no size, must also be read in full. Large files should be read without the buffer growing step by step, because the helper sits under many callers that read whole tables.

ReadWholeFile and ReadToEnd in winfs are what most whole-table loads go through. The one-read-per-chunk growth I expect to find there probably costs repeated reallocation and copying on multi-megabyte files. The plan is to size the buffer from the file itself: take the size from the descriptor, subtract the current offset, reserve that much after whatever the string already holds, and read into it. Reading must still continue until EOF rather than stop at the expected count, because the size is only a hint. The file can grow between the size check and the read, and a pipe or other non-regular descriptor has no useful size. For those the code falls back to reading in chunks until read returns zero.

The edge cases the test pins down follow from that design. Size zero must give an empty result and not a failure. The sizes 65535, 65536 and 65537 sit on either side of a likely chunk boundary, and 3000001 is a large odd size. After an lseek to a third of the file, ReadToEnd must return exactly the tail. It must append to the existing "head" and not overwrite it, so the buffer arithmetic has to start from the string's current length. ReadWholeFile, in contrast, must discard the "stale" contents. The byte pattern i*7+3 includes NULs and every other value, so no part of the reader may treat the data as text.

For the pipe case, a forked child writes 200000 bytes with WriteAll and exits. The parent closes its write end, so EOF arrives when the child finishes, and it then checks that every byte came back. Before finishing I still need to check whether other callers rely on ReadToEnd's append behaviour.